Two tests each carry their own copy of the same "stalled disk" gate: a mutex, a condition variable and a flag that makes writers wait until the test resumes them. The release-while-recording test defines a local StalledDisk class, and the sqlite-backed StalledDisk helper hand-rolls the same logic plus a count of waiting flushes. Keeping two copies means a fix or change to the stall-and-resume behaviour must be made twice and can drift. I want one shared stall primitive in the test support code that both tests rely on, with behaviour unchanged.

Right now the recording test file defines a local StalledDisk class. Stall sets a flag under a mutex, Resume clears it and calls notify_all, and WaitWhileStalled blocks on the condition variable until the flag is false. SinkOnStalledDisk holds a reference to it and calls disk_.WaitWhileStalled() before it writes, and per the comment before it closes as well. The sqlite VFS helper, which is also named StalledDisk, repeats the same mutex, condition variable and flag, and also tracks waiting_ so the test can ask how many flushes are blocked. The two copies differ only in that counter.

I'll pull this into one support header with Stall, Resume, WaitWhileStalled and Waiting, where the waiting counter lives inside the wait. The recording test doesn't need the counter, but tracking it costs nothing. I could have lifted the recording test's class as it is, but then the sqlite helper would still need its own counter next to it, and the two copies would drift again. The sqlite StalledDisk remains a class in its own right because it owns the VFS plumbing. Its Stall, Resume and WaitingFlushes simply forward to a private switch_ member, and the xSync lambda calls switch_.WaitWhileStalled() directly. That lambda sits inside the class, so it can reach the private member.

In the recording test, the local class goes away along with the condition_variable include. SinkOnStalledDisk's constructor parameter and member change to the shared type, and the variable in the test body becomes that type. I'm moving the old class comment to that declaration so the meaning of "disk" isn't lost. The mutex include stays because ledgersLock still uses it. The shared type must not be copyable, since it owns a mutex, and it is only ever owned in one place and held elsewhere by reference, which is fine.

There is one edge case to preserve. Waiting() must count only threads that are actually blocked or about to block. The increment and decrement therefore have to sit under the same lock around the wait, exactly as the sqlite helper does now. Resume has to wake every waiter, not just one, because sixteen camera sinks may all be parked at once. The existing tests already cover this: the sixteen-release test must still finish with every file finalized after Resume, and the sqlite tests that poll WaitingFlushes must still see the blocked count rise and then fall back to zero.